The drill-text tests build some expected strings by adding a plain character literal to the result of the Shift-JIS test helper. Those expressions only compile while the helper returns a std::string. The tests should build and check the same byte sequences whatever string-like type the helper returns, so that changes to the helper do not break them.

Three places concatenate a narrow literal with sjis(...) using operator+: "x" before a wide two, a leading space before 大, and "a" before 山 in the choices passed to LayKeysFromChoices. That works only when sjis returns std::string, because const char* plus std::string is a standard overload. The helper is probably changing to, or is likely to become, something like a view, and there is no operator+ between a pointer and a view. So these lines fail to compile even though the bytes they describe are correct.

I'll build each value from an explicit std::string of the literal and call append with the helper's result. append accepts std::string and anything convertible to a string view, so the tests work with either return type. I won't call .str() or cast inside the helper, because that would tie the tests to the helper's type all over again. Each expected value keeps the same bytes: "x" followed by the wide two, a space followed by 大, and "a" followed by 山. The checks themselves stay as they are: EnteredAnswer strips the leading and trailing ASCII blanks, and the "a"+山 choice still counts toward the keys. Other calls that pass sjis directly need a look to confirm they still accept the new type.